The message boxes shown during merging, splitting, option checking, password handling and engine start-up are always in English, even when the user has chosen another interface language. Their dialog titles are fixed too, as "Error" and "OK", and only one place passes its title through translation. So a user running the program in another language still gets English errors and confirmations at exactly the moments that matter most. The body text and the title of these dialogs should follow the selected language, while paths, row numbers and error codes are still shown as they are.

In MergeJob every user-facing sentence is a Latin-1 constant turned into text at the call site with QString::fromLatin1: kMsgAddMoreFiles, kMsgCanNotOverwrite, kMsgCanNotMerge, kMsgRowPagesNotValid, kMsgRowPagesSelectNothing, kMsgMergeSucceeded, kMsgProtectedMerged, kMsgMergeCheckOne, kMsgMergeCheckTwo, kMsgRemoveRow, kMsgCanNotWritePdf and kMsgCheckDiskAndFolder. The dialog titles are literals, QStringLiteral("Error") and QStringLiteral("OK"). Nothing on that path consults a translator, so whatever language is picked, CmdMerge_Click, pageListsHold, joinWhileBusy, failureText, unusableRowText and writeFailureText all produce English. SplitJob, the split option validation, SourcePassword, SplitPanel and FormMain build their messages the same way, and FormMain alone uses tr("Error") for its title.

The cause is simply that decoding a constant is not the same as translating it. I want one small function that takes one of these message constants and returns the text for the current language, falling back to the English text when nothing is loaded, and I want every call site to use it in place of QString::fromLatin1. The two titles become constants of their own so they can be translated like any other message. I prefer that over scattering tr() calls because MergeJob, SplitJob and the free validation function in another file would each get their own translation context under tr(), and a sentence like kMsgCanNotOverwrite, used by both merge and split, would turn into two entries for translators. Going through one function keeps a single context and one entry per sentence. FormMain's tr("Error") moves to the shared title for the same reason.

Not everything becomes translatable. The "Paginor" title on the add-more-files box and kProductName in the update reminder are names and stay as they are. The " - " separator, kCrLf and the numbers from MergeList::NumberText are punctuation and data and stay too. The message is still built by concatenation: a translated prefix, then a row number, then a path, then a translated tail. That limits translators to the fixed word order, but changing these sentences into placeholder templates would be a larger change, and the pieces already end where data is inserted. In refuse() the validation reason arrives as a plain const char*, so that path goes through the same function as well. The read.badItem text and the row's check.reason are not constants, so they pass through unchanged. Whether check.reason is already translated where it is produced still needs a look.

A few other places have to follow. The SplitPanel radio-button captions are looked up with tr(captions[i]), but the strings were never marked for extraction, so they get QT_TR_NOOP. The command-line runner prints "Warning:" and the password notes with literal strings. Those move to QCoreApplication::translate, which means the runner needs the messages and language headers. The message constants themselves probably need marking where they are defined so the extraction tool can find them, and that header still needs a check.

The edge case that worries me most is the untranslated path. With no translator loaded, or with the English choice, every box has to read exactly as it does now: same text, same icon, same titles "Error" and "OK". The fallback has to decode the constant as Latin-1, the way fromLatin1 does today, or accented text could change.

For tests I would pin down two things. First, with no translator installed, the messages from a too-few-files merge, an overwrite refusal, a bad page list and a successful merge, including the unlocked-file note, match the current strings character for character. Second, with a small test translator installed, both the body and the "Error"/"OK" title of such a box come back translated, while the path and row number inside the body are left as they were.